Report screens such as ReportScreen and ServiceSummaryScreen each build their own row holding the "3. ออกรายงานทาง MS Excel" and "บันทึกเป็น PDF" buttons. The copies can drift apart in labels, object names or layout. One shared way to build this row is wanted so every report screen looks and behaves the same.

Right now ReportScreen::buildResult and ServiceSummaryScreen::buildResult each repeat the same block. They call namedButton twice, with the object names btnExp_excel and btnSavePdf, put both buttons in a new QHBoxLayout, add a stretch, and append that row to the inside layout. The shared header already holds helpers like criteriaBox with its CriteriaBox struct of buttons, so I'll follow that pattern. I'll add an ExportButtons struct and an exportButtons(parent, layout) function that builds the row, adds it to the end of the given QBoxLayout, and returns both pointers. Returning the pointers matters because each screen still keeps its own btnExp_excel and btnSavePdf members and connects their clicked signals to its own slots. I don't want the helper to own the connections.

The header only needs a forward declaration of QBoxLayout. With that, both screens can drop their QHBoxLayout include. I should check that nothing else in those files still uses QHBoxLayout. Other report screens probably copy the same block and are worth looking through too. A test should build the row into a QVBoxLayout and check four things: the row is the last item, it holds the two buttons in order followed by a stretch, and the object names and Thai labels are unchanged. The object names matter because code that looks buttons up by name may rely on them.